When a work has no tool chosen ("Undefined"), the format still writes the file, yet the message window reports an ERROR and the run summary says nothing. The operator should get a warning for each such work and see their total in the summary, so they know which tools to set.

Today tell_works_without_tool finds the works that have no tool for _key and adds one message line per work with isError_, even though the panel is still exported. That makes a usable file look like a failure. The summary counts exported, failed and skipped panels, plus works left out, but it does not count works written without a tool. I want a warning state rather than a changed error text. A warning keeps the part, plate and machining name, the way an error does, and it leaves the panel OK. So I am adding isWarning to TInfoState. information_line must print it with a "WARNING" prefix, and it must not fall into the "Σ pcs" branch meant for records that have no panel.

The method can no longer be const, because it now adds works.size() to a new works_without_tool field in _summary. It still returns early when the list is empty. summary_text shows the extra clause only when the count is above zero, so existing summary strings stay the same. The tests should cover two things: a warning line placed among OK and ERROR lines, which must not break the running piece total, and the summary text both with and without that clause.